The test helper that shows stored addresses and forces writes to fail is written only for SQLite. It orders rows by rowid and installs a SQLite trigger with RAISE(ABORT). The address tests therefore cannot run against a PostgreSQL server. The helper should work the same way on either engine, so that the suite runs against both.

Right now the helper's listing query joins address to BaseGroup and ends with "ORDER BY a.rowid". Its refuse(event, table) method creates a trigger named refuse_<event> that calls RAISE(ABORT, 'refused'). Both are SQLite-only. PostgreSQL has no rowid column, and its triggers need a trigger function, so neither piece works on a server. The neighbouring tests are moving to a shared TestEngine helper, and db->engine() exposes rowKeyColumn(). I would rather use those than put engine checks into this one header.

I'll format the ORDER BY with db->engine().rowKeyColumn(). That keeps insertion order stable on both engines without hardcoding a column name. refuse() will delegate to TestEngine::refuseWrites, passing the table and the event, an empty condition, the message "refused" and the name refuse_<event>. The name matters: other refusals on the same table may coexist, and a later cleanup may need to target this one. Callers keep the same signature, so apart from including TestEngine.h nothing else in this header changes. Any test relying on this helper should still see the "refused" text in the failure message, and it should list rows in the order they were inserted on either backend.